When a flatbed scans one sheet per start, its progress window does not say which page is being scanned. It is also unclear how the bar should behave when the user asks for many pages, such as 255. Each start should show the page number it is scanning ("Page 1", "Page 2", and so on). When the page count is open-ended, the bar should have no fixed end instead of counting toward the requested total.

The flatbed path in runScan scans a single sheet per start, then asks through a message box whether to place the next sheet. The test already checks those message texts and the OkCancel buttons. It does not check what the progress window with caption "Scanning ... Please Wait" shows for each sheet, and that label probably carries no page number today. Because each start covers exactly one sheet, a fraction of the requested count has little meaning, especially with 255 requested while only a few sheets land. So I want each sheet's task labelled with its absolute page number, counting on from pages already in the work file when appending. For an open-ended count, I want a busy bar, meaning a maximum of 0.

The test should collect the labels of every task with that caption over a three-page run and expect "Page 1", "Page 2", "Page 3" in order. For the append run with "255" requested, where pagesLanded reaches 4, it should check that the last task is labelled "Page 4" with maximum 0. This pins down that the page number continues across appends, and that the requested total does not become the bar's range. The code that sets up the progress task still needs a look to make this hold.